Our CLAP wrapper offers hosts nothing beyond the standard extensions, so hosts that can show a plug-in's gain reduction in their own meter, or draw a small curve such as a compressor's transfer curve in the device strip, get nothing from our plug-ins. Plug-ins should be able to opt in to both draft extensions: report their current gain change in dB, and offer curves the host can render and be told to redraw. Plug-ins that do not opt in must behave exactly as now. The compressor should use both, redrawing when its curve-shaping parameters change.

Today `furtherExtension` only answers the audio-ports-activation ids and returns null for everything else. `stopProcessing` is an empty inline body, and the `OnHostBlockEnd` hook that `process` calls after a block with frames in it takes no arguments. There is no path for a plug-in to hand the host a gain value or a curve, so the gain-adjustment-metering and mini-curve-display drafts have to be wired in at this class.

For gain metering the host reads the value on the audio thread, and the plug-in knows it on the audio thread, so a relaxed `std::atomic<double>` is enough. The plug-in stores into it and `gainAdjustmentGet` reads it, with no locking. `stopProcessing` becomes a real function that sets it back to 0, so a host does not keep showing a stale reduction after processing stops. I give `OnHostBlockEnd` the frame count of the block's last piece. That is probably the natural point for a plug-in to publish its gain at the last processed sample. It means changing `IProcessor`, the call in `process`, and every override in the plug-ins, which still need a look.

Mini curves are harder because the rendering calls are main-thread, but the cause of a redraw is usually a parameter change. `OnParamChange` may run on the audio thread, and the host's "changed" callback must not be called from there. So the plug-in only raises an atomic flag from any thread. `NotifyMiniCurveChanges`, run from the idle timer, exchanges the flag and tells the host. It does so only while the host has said it observes the curves, which `miniCurveSetObserved` records. I considered calling the host straight from the parameter hook, which the existing code structure would allow, but the thread rules rule it out. A queued flag probably lets repeated changes between ticks coalesce into one notification. The host's mini-curve table is looked up lazily on the main thread at first use and cached, with a separate "looked up" flag so a host that lacks it is not asked again. `MiniCurveHints` asks the host for its ranges for a curve kind and returns false when it has none.

Both extensions are opt-in through virtuals with neutral defaults. `ReportsGainAdjustment` returns false, and `MiniCurveCount` returns 0, `RenderMiniCurve` returns false, `MiniCurveAxisNames` returns false and `MiniCurvesAreDynamic` returns false. `furtherExtension` returns null unless a plug-in overrides them, so other plug-ins present exactly what they did before. In the compressor, `OnParamChange` flags a change for threshold, ratio, compensation and auto-makeup, the parameters that shape the static curve, and its `OnIdle` calls `NotifyMiniCurveChanges`.

Edge cases include `miniCurveRender` being given a buffer smaller than the plug-in's count, so it must fill at most `size` curves and report how many it filled. Axis names must be truncated to `capacity`, including the terminator. A change raised while the host is not observing should not be lost, and should probably be told once observation starts. A change landing between the flag exchange and the host call must raise the flag again for the next tick rather than vanish.

Tests should pin down the following. Both extension lookups return null for a plug-in that does not opt in. The gain value reads 0 after `stopProcessing`. A threshold change produces exactly one host notification on the next idle tick when observed, and none when unobserved. A parameter outside the four does not trigger one. Rendering respects `size`, and axis names respect `capacity`.